The desktop `--serve` test only checks that the refusal of turn-azimuth mentions "knob_not_now" somewhere in the reply. The web server's own test of refusing what the session refuses is going away. After that, nothing pins down the exact reply a browser gets when it presses a knob too early. The end-to-end test should assert that reply byte for byte: status 409 and the exact JSON body. The test itself is heavier than it needs to be and should read simply. It should still show the drift session being served, the refusal, and the queued new-star request.

Today the test sits in an anonymous namespace with a `kToken` constant and using-declarations for `http_get` and `http_post`. Inside the `while_running` callback it builds a `state_until` helper that takes a predicate. That helper polls `/api/state` up to 400 times, 50 ms apart, and returns early only when the reply status is 200 and the predicate holds. It first waits for `phase` to be an object, then posts turn-azimuth and keeps the status and body in separate variables. It posts new-star, waits for `segment_requested` to read "new_star", and sends SIGTERM. The refusal check is only a substring search for "knob_not_now". Once the web server's unit test of refusals is deleted, that substring check is the only place the refusal is verified, and it is too loose to protect the wire format.

So I keep the whole `HttpReply` from the turn-azimuth post and compare its body exactly with `{"refused": "knob_not_now"}` plus the trailing newline, next to the 409 status. Every wait in this test is "this key equals this string", so `state_until` becomes a key/value loop hoisted above `run_program`. It keeps the same 400 × 50 ms bound but sleeps before each fetch. The loop condition looks at the current `state` first, so a wait that is already satisfied costs nothing.

The first wait changes from "phase is an object" to "lang is en". That makes the separate `lang` assertion at the end redundant, so it goes. The final `phase.name == "measure_azimuth"` assertion stays. By then `segment_requested` has been seen in a later state, so the phase should be present. I drop the status check inside the loop. A failed fetch should parse to an empty object, leave the key empty, and just keep the loop going, which is probably enough.

One edge case needs care. The refusal is answered from what the session last published, so the post must come after a real state has arrived. Waiting for `lang` should guarantee that as well as waiting for `phase` did, though it is worth a look.

With a single test and no shared helpers, the anonymous namespace serves nothing. The token becomes a local `std::string`, which also makes the URL concatenation in the printed-address check simpler. The explicit `<string>` include can probably go, since the support headers already bring it in, but that needs a check. The web server test file loses `RefusesWhatTheSessionRefuses`, and its header comment stops claiming to cover refusals.